When a race station goes down while the lounge safety link (the watchdog) is armed, it comes back unarmed. The stop state, pit limiter and speed cap survive a restart, but the watchdog's on/off state and timeout do not. An auto-starting station can therefore come back and pass full throttle straight to the car with race control no longer watching. The watchdog's arming and timeout should survive a restart. An armed station that restarts should send neutral until race control is heard from. After that it should wait for the pedal to be released before passing throttle again. If race control stays silent past the timeout, the station should stop with the reason "connection_lost".

The existing restart test pins down what comes back after the controller is destroyed and rebuilt. That covers stopped, pitLimiter, speedCap, reverseAllowed, the stopReason "connection_lost", and the two percentages, 100 and 70. It also asserts that watchdogEnabled comes back false, and its comment says the state survives but the watchdog does not. So today the watchdog is deliberately left out of what is persisted. Only the controller's persistence of the lounge settings can say why, so that still needs a look. My guess is that it was dropped to stop a station waking up and stopping itself at once because no heartbeat has arrived yet.

Dropping it is the worse failure, though. A station armed under race control that crashes and auto-starts comes back unsupervised. I want watchdogEnabled and watchdogTimeoutMs saved alongside the rest. The restart test should then expect the watchdog enabled with a 30000 ms timeout.

Persisting the flag alone is not enough. Right after a restart, race control has not confirmed anything. The station should hold neutral rather than forward the pedal while the timer runs. Once a heartbeat arrives, the station should not jump straight to the live pedal position. It should wait for the pedal to come up first, much as starting refuses a pressed throttle. If no heartbeat arrives within the timeout, the normal watchdog path should stop the station with "connection_lost". Reusing that path seems better than a separate restart-only timeout.

Several cases need care. A station whose link was switched off before it went down must not be held at all. It should pass throttle normally after restart, so the timeout alone must not mean "armed". The hold has to be a neutral output, 992 on CH2, not a stop. Full throttle reads as 1811. After the heartbeat, a pedal still held down keeps 992. Releasing it to -1.0 also gives 992, and pressing it again gives 1811. Once the silent case has stopped, throttle must stay at 992.

The new data-driven test covers three rows: race control heard (30000 ms), race control silent (1000 ms, so the test finishes quickly), and link switched off before the restart. It enables auto-start and arms the watchdog. For the "link off" row it then disarms the watchdog with the same timeout. After that it resets the controller, waits for writes, and builds a fresh one. The new controller needs provisioning mode on through deviceSecurity() so the transmitter is authorised and auto-start can run. That is why the test file needs the devicesecurity header.

A small helper sets the pedal and waits until the controller's throttle reflects it. It then waits a few more frames and reads CH2, so each reading comes from frames sent after the pedal input took effect. Other changes in the project touch the transmitter's ID handshake and the control side's watchdog handling when the link is switched off. The restart hold has to fit with those. In particular, auto-start should still wait for the transmitter to give its ID.